In the UI test script for the Tdensen dialog, typing into the ComboBox11 and ComboBox2 edit lines without pressing Enter is spelled out by hand twice. This duplicates what the shared choose helper already does, short of Enter. The script should reuse one shared helper so it stays short and consistent.

Right now, after choosing the first family entry, the Tdensen step gets each combo box's lineEdit, focuses it, selects all its text and calls typeText. It does this once for ComboBox11 and once for ComboBox2. It never presses Enter, so the text just sits in the edit line and is not taken as a choice. The shared choose helper does exactly those same steps and then adds a Return key click. So I am splitting choose in the helper file. The focus, select and type part becomes typeInList, which returns the QLineEdit it typed into. choose then calls it and sends Return to the returned edit.

Returning the edit keeps choose to one line and lets any caller act on the edit afterwards. In this script each hand-written block becomes a single typeInList call with the same text as before. The steps and their order stay the same, so the dialog should see identical input with no Enter. The test to pin down is that the Tdensen step still reaches doubleClickSize on "38゜" as before. Other scripts with the same hand-written pattern are probably worth a look.